The button reports wrong KeyCode values in its KeyDown and KeyUp events for many keys. Punctuation sends its character code rather than the virtual-key code, so "-" and "." look like Insert and Delete, and shifted symbols such as "!" or "(" look like navigation keys. Keypad digits and operators are not told apart from the main keyboard. Hosts that check KeyCode need real virtual-key codes. Separately, if a host disables the button in its KeyPress handler, as the converter does when a batch starts, pressing Enter no longer produces the Click it expects.

Today `keyPressEvent` and `keyReleaseEvent` pass `virtualKey(event->key())` to `UserControl_KeyDown` and `UserControl_KeyUp`. That function maps A–Z and 0–9 to themselves, F1–F24 from 0x70, and a fixed list of named keys. Any other key below 0x80 falls through to its own Qt code, which is its ASCII character. That fallthrough is the fault. Key_Minus is 0x2D, which is 45, the code for Insert. Key_Period is 46, the code for Delete. Key_Exclam becomes 33, PageUp, and Key_ParenLeft becomes 40, Down. Only the Qt key is passed in, so the function cannot see the keypad modifier either. Keypad 0 therefore comes out as 0x30 instead of 0x60.

The fix is to give the mapping the modifiers and to handle the OEM keys properly. On a US layout, ";" and ":" give 0xBA, "=" and "+" give 0xBB, "," gives 0xBC, "-" and "_" give 0xBD, "." gives 0xBE, "/" gives 0xBF, "`" gives 0xC0, and "[", "\", "]", "'" give 0xDB through 0xDE. Shifted symbols that Qt reports as their own keys go back to the key that types them: "!" to 0x31, "(" to 0x39, ")" to 0x30, "*" to 0x38. Under Qt::KeypadModifier, digits map to 0x60–0x69 and the operators map to 0x6A, 0x6B, 0x6D, 0x6E and 0x6F. Keypad Enter stays 13. Keypad Home must stay 36, because with NumLock off the keypad sends navigation keys and they keep their ordinary codes. So the keypad remap applies only to digits and operators. I'll move the function into its own header, `buttonctl/virtualkey.h`, so it stops being a private helper. Whether other controls should use it still needs a look.

I could read `nativeVirtualKey()` from the event instead. That is probably zero for synthesized QTest events and has a different meaning off Windows, so an explicit table is more predictable and easier to test. The shift argument stays with `vbShift`. A shifted "+" should report KeyCode 0xBB with Shift 1, and a keypad key should report Shift 0. I need to confirm that `vbShift` ignores KeypadModifier.

The Enter problem sits in `UserControl_KeyPress`. After raising KeyPress, if KeyAscii is 13 it calls `UserControl_Click()`. That path probably checks Enabled again. A host that disables the button inside its KeyPress handler therefore loses the Click. The Enabled test should happen once per key, at the start of the key's handling. So I'll raise `EventClick` directly with an empty argument list rather than go back through `UserControl_Click`. I considered adding a flag to skip the check in `UserControl_Click`. That would complicate the mouse path for no benefit. The existing test that Enter never shows the pressed look should still hold, since no press visuals come into it.

For tests, the first pins the event order when the KeyPress handler disables the button. The list should be exactly KeyDown, KeyPress, Click. The second is a data-driven table of key, modifiers, expected KeyCode and expected Shift. It covers letters, digits, F5, Insert and Delete, each OEM key, the shifted symbols, and the keypad digits, operators, Enter and Home. Each row should yield the same argument pair for KeyDown and KeyUp.

One wrinkle in the key test: QTest sends its own Shift press and release around a shifted key. The test has to drop events whose KeyCode is 16 before comparing, or every shifted row would pick up extra events. Arguments should compare as qint16 so the variant types match what the button raises.